When a device refuses a firmware update over a network link, the message always says "WLAN mode", even when the device is on wired LAN. The LAN case should say "Firmware update not available in LAN mode." (and the Chinese equivalent), with USB and WLAN keeping their own wording. We also want tests that pin down two guarantees. A firmware file that cannot be loaded must leave an on-line device connected and untouched. The progress status line must show each percentage once, rising from 0% to 100%, matching what the command line prints.

The injected-failure table already has a ModeLan case, but it expects "Firmware update not available in WLAN mode." for a device on a non-USB link. That expectation encodes the bug: every network link is reported as WLAN. The device's network link mode tells the two apart. In this rig, value 1 is wireless and value 2 is wired. The message should follow that value. USB should win whenever the update runs over USB, whatever the network mode says. I am correcting that row to "LAN mode". I am also adding a parameterised RefusedLink suite that covers all three links. Each case starts the rig with a chosen USB flag and link mode and makes the loader fail with LoaderFailure::Mode. It then checks that the outcome is Failed, that the error is FwLoadError::ModeUnavailable, and that the English text is right. It repeats the check with ctx.LanguageFlag set to 1 for the Chinese text, and confirms the dialog title "固件升级". The USB case deliberately uses link mode 2, so a check on link mode alone cannot pass it. The rig's start needs a third argument for the link mode. I still need to check whether it already takes one or whether I have to add it.

The second concern is the order of checks in Update_Click. A bad file should be rejected before anything touches the connection. I am covering every way a file can be unusable:
- a good file of the other kind (a subwoofer image),
- a satellite image with one bit flipped,
- a four-byte file holding only the magic,
- a path that does not exist,
- a directory.

Before the loop the test waits for the identify acknowledge and clears the device log, so any later frame is a real leak. For each file it expects a Failed outcome with WrongFile, exactly one prompter message reading "Wrong firmware file!", the device and TCP link still connected, and the status line left at plain "Status:". After the loop it expects no frames at the device and no tile marked offline. A final Identify that returns 0 proves the same link still works. The missing path and the directory are the edge cases most likely to throw or open a connection first, so they belong in the list.

Third, progress. Per the comments, the status line shows 0% after the erase, then written × 99 / length after each chunk, then 100% after the boot. With small chunks, consecutive chunks can round to the same value. The window should not repeat a caption. The test builds a second FwUpdateDemo around a prompter subclass that records captions only when maximum is positive. It computes the expected sequence from kLoaderChunkLength and kImageLength, dropping repeats, with the last chunk clamped to the image length. It then compares the full list. It also checks that the status text returns to "Status:" afterwards. If the window currently re-reports unchanged percentages, that logic needs a look as well.

I prefer an exact expected list to a looser "strictly increasing" check. The formula is known here, so an exact list also catches a missing 0%, a missing 100%, or a wrong scale. The CLI venue test, which cannot know chunk sizes, uses the looser monotonic check instead.

Existing injected cases must keep passing. ModeUsb still expects the USB text, and the checksum and other rows are unchanged.